Layouts that use the "Framework.ComboSlider" control class get no working control today, because that class has no factory registered. Make a ComboSlider declared in a layout get created like the other framework controls, so the combo-box-with-slider widget actually appears and works.

Right now the kFrameworkControlClasses table maps u"Framework.ComboSlider" to nullptr, so probably any layout naming that class gets no control built at all. Meanwhile its companion entry, "Framework.ComboSlider.DropDownPanel", already maps to LPanel::Create, which suggests the drop-down half is ready and only the main control lacks a factory. Other entries, such as LComboBox, LSlider and LKnob, register a static Create method. So the natural fix is an LComboSlider class with the same kind of Create, registered in place of the nullptr.

I'll include "QZFramework/Controls/ComboSlider.h" beside the other control headers and swap nullptr for &LComboSlider::Create. The class itself and its header need to exist, and Create must match the signature the table expects. Someone should check whether the control opens the DropDownPanel class for its pop-up. A test should confirm that looking up the class name yields a non-null factory and produces a usable control. The CheckedComboBox and ComboBoxWithIcons entries stay nullptr.